The test helper that creates the log queue uses default permissions. The logging libraries now refuse a queue unless it belongs to their own user and nobody else can write to it. Tests built on this helper need a queue the libraries will accept, on POSIX and on Windows.

Today `create_queue` removes any existing queue under `logging::log_queue_name()`. It then builds a fresh `reliable_message_queue` with `create_only`, the given capacity and block size, and default permissions. `initialize` now checks who owns the queue's object before opening it, checks again after opening it when the first check found no object, and stops with a message on stderr when a check refuses. On POSIX the default mode may leave the queue writable by others, so tests using this helper could find logging quietly switched off.

The constructor takes the overflow policy before the permissions. To pass a mode I have to spell out a policy, and I pass `block_on_overflow`, which I believe is the existing default, so behaviour should stay the same. On POSIX the mode is 0600. On Windows I keep default permissions, because the queue there lives in the session's own namespace. I put the choice in one small helper so the platform split sits in one place. The benchmark creates its own queue and needs the same 0600 mode. A test should pin down that `initialize` accepts a queue from this helper and that records reach it. A queue created with a wider mode should probably be refused.